The archive writer can only produce a single file, so there is no way to cap an archive's size and spread it across several volumes. Users want `-v SIZE` to produce a volume set in which no volume is larger than the size. A file that does not fit should be split and continue in the next volume. Both naming styles should work: `set.part2.vok` and `set.v00`. The set has to be readable by other readers, not only our own, so each part's CRC, the whole file's CRC and the part and volume flags all need to be correct.

Today `ArchiveWriter` opens one file in `create` and writes blocks into it. `begin_entry` records `header_pos_` and then puts a provisional header. `write_data` is a plain `put`, and `end_entry` rewrites the header with the final sizes and CRC. Nothing limits how large the file grows, and nothing marks an entry as continuing from or into another file.

The writer therefore needs a volume size and a naming style, set before `write_archive_block`. Every volume's archive block carries the volume flags, and only the first carries the first-volume flag. Data that overflows is split: the part ends its volume with its own CRC and the to-next flag, and the next file starts with a from-previous continuation. Each volume also has to keep room for its end block, and a header must not be placed where it cannot fit. That is why `header_pos_` should be taken only after that room check, which may move the writer to a new volume. I could check the result with our own block reader alone, but that only proves the writer and reader agree with each other. Running the separate Python reader catches misplaced flags or CRCs that both of our halves might get wrong in the same way.

The test should feed data in 777-byte pieces, the way the archiver writes a file, so that write boundaries cross volume boundaries at awkward offsets. With a 4000-byte limit and a 10000-byte `big.bin`, I expect three volumes. `big.bin` should come back as three parts with `part_crcs_ok` and `data_crc_ok`, and `z.txt` should be a single part of 4 bytes. The test runs in both naming styles and checks the second volume's name, either `set.part2.vok` or `set.v00`, based on the `numbered` style. The reader is given `--max` with the size, so it checks every volume against the limit itself.

Passing arguments through `run_python_reader` probably relies on its single-quote wrapping, so I need to build the string carefully. `std::min` also needs `<algorithm>`. Separately, the CLI tests should check how `-v` parses sizes and that invalid sizes are refused before anything is written.